The sources do not follow a single formatting style. Some lines run past the project's column limit, and the include blocks are grouped and ordered differently from file to file. Bring the code into line with one consistent layout so that diffs stay clean and reviews can focus on behaviour. Nothing in how the code behaves should change.

This header declares FrameFormat with a measure function-pointer member. Its declaration runs as one long line. The includes sit in separate groups, with nlohmann/json.hpp set apart ahead of CLI/CLI.hpp. Other sources have the same kind of problems: long signatures, long conditions and long for-headers in the framing, CRC32 and fuzz code, and a project header placed first in some test and implementation files. The cause is simply that no formatter has been applied consistently. I apply the agreed layout mechanically and don't hand-tune anything. Long parameter lists wrap with their arguments aligned under the open parenthesis. Here, angle-bracket includes form one sorted group, so nlohmann/json.hpp falls between cstdint and optional.

Reordering includes is the one edit that could change meaning. That can only happen if a header relies on something an earlier include happened to bring in. It probably doesn't here, but I should confirm that a full build and the existing tests still pass. No new test is needed, because the behaviour stays the same.